Several test fixtures and console sources still carry the old hand-wrapped layout. Long chip-interface registrations overrun the column limit, and short one-line function bodies are written differently from the rest of the tree. These files should match the project's configured formatter output exactly, so that a format check passes and later diffs stay free of layout noise.

In this test fixture, two registrations need rewrapping. The API_REPORT_SUBMIT_ERROR provision puts the key on its own line ahead of the std::function wrapper, and the EVT_GRID_ARRAY_DECIDED handler squeezes the key, the "OnGrid" name and the no-op lambda onto one long line. Neither matches what the formatter now produces. I am only changing line breaks and indentation. The no-op lambdas, the std::function signatures, the keys and the handler name all stay as they are, so registration behaviour does not change.

I could rewrap these by eye to look nicer. That would just break again the next time the formatter runs, so I am taking the formatter's output as it is, including placements that look odd. The sibling fixtures and the console services file get the same treatment: expanded one-line bodies, reflowed initializer tables and sorted using-declarations. No new test is needed, because the existing suites should pass unchanged. A format check over these files, which should now report no differences, is the thing to rely on.